When burning a lot across several ports, whether from the command line or from the station window, the typed item values are never put through the checks the burn button applies. A bad key number such as "12x" or a string with a control character reaches every board. The same checks should refuse such entries before any port opens or any identity is reserved. Station operators also need a way to type the items that every board gets.

Today this header holds only the per-part ID check: IdNumberRefusal, which returns a refusal, and CheckIdNumber, which shows it through IBurnWindow. The burn button's full sequence of checks on the entries and the configuration is probably tied to the main window's handler. The lot paths skip it. FillLotEntries only adds item rows carrying placeholders, so nothing the operator typed ever reaches the check. I want one function that returns the first refusal in the button's order, or nothing, plus a separate function to show it. That split lets the CLI print the refusal and exit with kExitRefused, and lets the station window put it in its notice label, without duplicating the checks.

The function takes a fromLot flag. For a lot, the MAC and ID fields belong to the lot's units, not to this board, so those are skipped. FillLotEntries needs a map of typed items keyed by control ID. Rows not given keep their placeholders, which read as empty. The station window has to gather its item fields and lock them while a station runs. Tests should cover two things: a bad --key-number or --key-string exits with code 2, shows the message, and reserves nothing; and in the station window, a bad number shows the notice and starts nothing, while a good one burns the typed values into flash.